File parameters expose EXIF fields and general fields, but there is no way to read or write IPTC records such as captions or keywords by record and dataset number. Users need to get and set these, including multi-valued keywords, so IPTC metadata can be edited alongside EXIF.

TFileParams derives from TExifFields and offers setters like SetEnableAdjustOrientation and SetGetThumbnail, then Owner() and the general fields. Nothing in this class addresses IPTC datasets, so callers cannot touch application-record fields like keywords (2:25). I want a generic read/write keyed by record and dataset. I don't want one accessor per field, because IPTC has many datasets. A convenience pair, GetIPTC_Photoshop and SetIPTC_Photoshop, fixes record 2. Reading returns the first match with trailing NULs stripped and carriage returns turned into blanks. Keywords are special: they repeat, so reads join every match with ", ", and writes split at commas, trim, and store one record each. There are also list forms for the repeating case.

The edge cases are these. An empty text deletes the record. A missing record is appended. Replacing a list keeps the position of the first match and drops empty values. The implementation file has to carry these, probably through the owner's IPTC storage, which still needs a look. Tests should cover round-tripping keywords with spaces around commas, deletion on empty text, trailing-NUL stripping, and that list replacement removes every old match.